The comment on the picture loader only says button pictures get a transparent bottom-left colour. It says nothing about the icons or about a picture that cannot be read. Callers such as the window-icon setup need the full contract stated, and the enum's brace placement should match the project style.

Today the comment on LoadPicture says the result is ready to show and that, for button pictures, the colour of the bottom-left pixel is transparent. It is vague on three points. It does not say the button pictures are stored opaque. It does not say that colour becomes transparent wherever it occurs in the picture, not just at that one pixel. It is silent on the two icons and on failure. The application icon is passed straight into QIcon at startup, so a caller has to know whether an empty result is possible.

I am changing only the comment and the brace placement of the enum, not the declaration. I will state that the icons keep their stored transparent background and that the function returns a null pixmap when the picture cannot be read. I still need to check that the implementation really behaves this way. A test should load each Picture value and confirm that none comes back null. It should also confirm that every pixel of a button picture matching the bottom-left colour is transparent, and that the icons' alpha is kept as stored.